After the saved setup runs at start-up, or a configuration file is opened from the menu, the connection dialog still offers this computer's name, not the server the script names. Also, nothing records that the connection as it now stands is the one that was asked for. The dialog should offer the script's server, and the program should log when the connection changes on its own.

Right now Start sets mServerName to ComputerName() and then returns whatever RunStartupScript returns, so a server named in LastTessavue.cfg never reaches the dialog. Opening a script from the menu leaves ServerName untouched too. The script's server is now kept in the context's setupServer, and both the config processor and the command processor take it. So after any script run the session should copy setupServer.name into mServerName when it is not empty. I put that in one public step, FollowSetup, and call it from Start after the script and from OnOpenConfigurationFile. Start must still return the script's result unchanged, and a failed script still goes through FollowSetup.

The session also needs a ConnectionWatch built from the streaming client and the log. After a script, and after the user connects or disconnects, the watch has to Accept the current state. That way only changes that were not asked for get logged, and the main window calls Watch().Accept() in its connect and disconnect handlers. A test should check three things: an empty setup name keeps the computer's name, a named server replaces it, and a script opened later updates it.